The system benchmark measures qdhost under flooding clients, idle connections and queued writes. It never measures many reads parked in the kernel at once, each holding a call with a stack of its own, on ports where nothing answers. So there is no figure for qdhost's memory and mappings while such calls wait, or for whether it gives them back once the clients leave. There is also no check that calls past a user's share are refused with EAGAIN. I want a bounds phase for this, sized by `--blocked-calls N`, that reports counts, refusals, VmRSS and mapping counts before, at peak and after.

The bounds phases today each take a fresh qdhost, load it, and sample its VmRSS with resident_kib before, at peak and after a leave time. flooding_clients follows that pattern: it runs its clients, sleeps for the leave time, reads the resident size again and closes everything. Nothing yet puts many calls in the kernel at once. Each such call has a stack of its own, so VmRSS alone may understate the cost: reserved stacks probably show up as mappings long before their pages are touched. I'll count qdhost's mappings by counting the newline-ended lines of /proc/PID/maps. If the file can't be read I return -1; taking the max with a real count later leaves that harmless.

The clients run in a forked child, through fork_client with a report pipe and a release pipe, like the other forked clients. When the benchmark runs as root, that child runs as user and group 65534. That matters because qdhost bounds calls per user, and a lone user gets half the bound, so refusals are expected and must be counted, not treated as failures. For each of `count` connections, round robin over the nodes, the child opens the port with FREAD, FWRITE and FNDELAY so the open doesn't hang. It then clears the flags with kSetFlags to make the port blocking and sends four kRead requests. An open answered EAGAIN counts as a call and a refusal, and the loop moves on. Any other error stops the loop and records the node name in a fixed char field, so the report stays a plain struct that can go through a pipe.

After kSettle the child drains each socket with MSG_DONTWAIT and counts kResult headers that carry EAGAIN. Those are the reads refused at once; the rest are still waiting. One point needs a look: if several results can arrive in one recv, only the first header is counted. That holds only if each recv returns a single packet, which I should confirm against how RawConnection's socket is set up. The child writes its report, then blocks reading the release pipe, so the calls stay open while the parent samples.

The parent polls the report pipe every 50 ms for up to 300 seconds. On each pass it samples RSS and mappings, so the peak is taken while the calls wait, and it takes one more sample after reading the report. It then closes release, waits up to 60 seconds for the child, and sleeps leave_time. That gives the reads time to end with a signal and the closes time to wait out the drain bound. Only then does it take the after figures.

The failure cases are these. A pipe2 failure and a fork failure are each reported by their own messages. If the child never reports, the message suggests the 65534 user may not be able to reach the device directory. An error inside the child becomes "node: strerror". A nonzero exit status counts as an error only when nothing else went wrong first.

Outside this file, the header needs the BlockedCalls struct and its declaration. The driver needs the option (4096 by default), a blocked phase on a fresh qdhost with a two-second --drain-bound and ports with no far end, a leave time of twice that bound, and a printed line. The per-user share and its EAGAIN refusal belong in a unit test on the server with a small max_calls. That test should pin down that a refused call is logged and that its place is free again once a call ends. The benchmark itself only has to report ok with sane counts.